When a FIFO sits where a voice message file is expected, loading the message hangs and the whole job stalls for good. A FIFO holds no message, so it should be treated like a missing or unreadable file: the loader reports no message and the job continues.

Today `ReadVoiceBytes` opens the path with `fopen` and `fread`s up to `kBufferSize` bytes into a NUL-filled buffer. For a missing or unreadable regular file that is fine, because it leaves all NULs. A FIFO is different. Opening it for reading waits for a writer, and reading waits for data or EOF, so the call never returns. I want the read to refuse anything that is not a regular file. I will route it through the shared `ReadFileHead` helper from the platform file-read code and take `value_or("")` when it gives back nothing. Checking the file type here with a separate stat before `fopen` would repeat logic that belongs in one place, and it would leave a window between the check and the open. I still need to confirm that `ReadFileHead` itself checks the type without blocking on open. Resizing to `kBufferSize` with NULs keeps the old padding for short files and unreadable ones.

The test creates a FIFO named `talvin_3` in the `VirtualWorld` directory with `mkfifo`, which needs `sys/stat.h`. It expects `LoadMessageFile` to return `kEnd`, the same result as "no message". If this regresses, the test will hang rather than fail, which is still a clear signal.